The game offers only a subset of its board themes. Players who pick Aqua, Beach, Bobsled, Egypt, Forest, Pretzel, Spooky or Surreality get no board, because the board factory does not know these themes. These boards should be playable like the existing ones, in the intended order among the others. Several of them have tunnels or covers where balls pass out of sight and must not be hittable. Boards should be able to mark such stretches of a track, and the new themes should be covered by the drawing benchmarks.

The factory builds boards from a fixed table, kThemes, of Row<Board_X>() entries, one per theme class, and the includes match that table. Any theme missing from the table cannot be created, so adding the eight new board classes means one include and one Row entry each. The table order looks meaningful. Bees and Spiral come first, then the rest, which is probably the journey order. So I place Forest, Egypt, Bobsled and Spooky after Spiral, Pretzel and Aqua after Movies, and Beach after Blue, rather than tacking them all onto the end. Surreality fits alphabetically between Snake and Taxman. I have not confirmed whether other code depends on this order, such as level numbering or a theme picker, so that still needs a look.

Some of these boards hide balls under tunnels or covers. Board gains AddHiddenRange(trackIndex, from, to), which forwards to the track with the same bounds check as DrawTrackBalls. A bad track index is then ignored rather than crashing. How the track skips those balls when drawing and hit-testing belongs in the track code.

For testing, each new theme gets a DrawBoard300 benchmark capture. The play test helper is also tidied. BluePlay becomes a thin subclass of ThemePlay, and ThemePlay builds the title images itself so that every theme is set up the same way the game screen does. A test should check that every new theme word creates a board, loads world 0 and starts. It should also check that balls inside a hidden range cannot be hit.